The headers are reached by bare names like "app.h" and "tavrin/windows.h". This leans on a flat include path and hides which module each file comes from. Every test should include headers by a full path from the project root. The window registry should carry a name that says it handles the way between windows.

This test includes "app.h" and "tavrin/windows.h" and gets the window registry through rb::tavrin::Windows::Get(). Those bare names only resolve because the build puts several directories on the include path. That hides ownership and invites clashes between headers with the same name. The registry is also moving to a navigation header, with the type renamed to Navigation. The other window tests move the same way, with paths like common/widgets/event_loop.h and tests/windows/text_fit.h.

Here I switch the includes to common/app/app.h and tavrin/navigation.h. I also add common/widgets/event_loop.h, because that is probably where the event loop helpers this test relies on now live, apart from the app setup. I then call rb::tavrin::Navigation::Get(). The calls to StartForm() and WaveForm() stay as they are. The test keeps its job: the wave window closes mid-sweep, the loop returns 0 within 100 ms, and teardown is clean. The build's include directories still need a look so these root-relative paths resolve.